Today a dBase table whose file is shorter than its header claims, for example after a copy broke off or the disk filled up, is rejected outright as damaged. None of its data can be imported, even though most records are intact. The complete records should be read, and the number of records that are missing should be reported. Separately, a table whose header names no code page always falls back to one fixed default. It should use a code page the caller supplies, or else the usual one for the table's version.

In `parseHeader`, the size check computes `needed` as `headerLength` plus `recordCount` times `recordLength`. If that exceeds `fileSize`, it calls `damaged`, and the whole table is lost. I want to keep reading instead. I will count the whole records that fit after the header, store the shortfall in a new `missingRecords` on the layout, and lower `recordCount` to that count. A trailing partial record is dropped with the rest. I don't want to read it in padded form, because its contents can't be trusted. The subtraction `fileSize - headerLength` is only sound if the earlier header-length check already rules out a header longer than the file, so I need to look at that check. `readTable` then has to copy `missingRecords` into the image so the caller can report it. Its later "unvollständig" read check should no longer fire, because `recordCount` now matches the bytes present.

For the code page, the fallback is `kDefaultCodePage` whenever neither the language driver nor the level-7 driver name yields one. I'll add a `codePageIfNone` parameter that `readTable` passes through. When it is zero, the fallback is `usualCodePage(layout.version)`. The fallback in the dBase writer's `languageDriverOf` has to change to `usualCodePage(image.version)` as well. Otherwise a table read without a stored code page would look as if its code page had been changed, and it would be written back with a different driver byte. `readTable` should also call `requireCodePage` on the result.

Tests should cover a file cut off mid-record, which should keep the complete records and report the right missing count. A file cut off exactly on a record boundary needs a test too. A third test should check a driver-less header with and without a supplied code page.